The printed or PDF plan counts "years" as blocks of twelve rates from the first, so a plan starting mid-year gets a Jahresübersicht that matches no calendar year. Each month's due date and the first rate's month are missing. Continuation pages of the Jahresübersicht lack its heading.

By its header comment, the document now shows the title, "Seite N von M", the inputs and the date on every page, then the months with their column titles, then sums per year under "Jahresübersicht". The summary it receives carries precomputed yearly sums from SumPerYear. The current test adds up rows in steps of twelve, which matches a calendar year only when the first rate falls due in January. That counting is the cause, so I want calendar years derived from the first rate's month. I'm dropping the precomputed sums from PlanSummary rather than patching SumPerYear, because that function has no notion of a calendar. The document probably forms the sums itself from the plan and the CalendarMonth.

The first and last years are partial, and an empty plan must still render. The Jahresübersicht heading and column titles should repeat on every page it continues onto, and the header comment has to say all of this. The test fixture should take a first-rate month other than 1. For each calendar year, the expected sums are how far the listed Restschuld fell, how far "Zins Ges." rose, and the two together. The totals come from the first and last rows.